Several statements in the file-judging code, in `judge` among them, are wrapped at a narrower width than the rest of the project now uses. They read unevenly against the surrounding files. Rewrap them to match the current formatting without changing behaviour, so that diffs stay free of layout noise.

In `judge`, two statements are broken at an older, narrower column. The first is the test that a version-0 file with no entries in `sqlite_master` counts as `Verdict::Empty`. The second is the `shapeKnown` computation, which compares `layout` against `layoutOfStatements(shape.olderSchema(f.version))` when an older schema is supplied. Under the wider limit that the other files are being brought to, each of these now fits differently. The `shapeKnown` line fits on one line. The Empty check reads better with the break after `&&`, so the whole comparison sits on its own line.

Nothing in the logic moves. The conditions, the verdict order (Current, Empty, Newer, then Older or Foreign) and the `upgradesCleanly` call all stay exactly as they are. So this is a layout-only pass, best done with the formatter rather than by hand. No new test is needed. The existing verdict tests should still pass unchanged, and that is the check that matters.